Zandrel Hub lives only in its window. Closing the window ends the app, nothing shows in the system tray, and every launch opens on My Apps or Account depending on whether a sign-in token exists, wherever the user last was. The hub should get a tray icon that shows whether it is running, lets the user open the window, start or stop the hub, and quit. Closing the window can leave the app in the tray. The window should also reopen on the section and in the place the user left it. A launch that carries a zandrel: link should still open as a fresh launch would.

Today ZandrelHubApp owns a bare ContentView as its window. It picks initialTab_ once, from whether platform.tokenFilePath() exists, and keeps no state between runs. Quitting is implicit: closing the last window ends the process. With a tray that can't hold. The window may be hidden in the tray, and a dialog closed while it is hidden must not end the app. So I turn off quit-on-last-window-closed and route every quit through a quitRequested signal, queued to QCoreApplication::quit. That signal comes from the menu, from the tray, or from closing the window when it does not stay in the tray.

I'll wrap the ContentView in a MainWindow that knows its Preferences. It remembers its place, and it owns the start/stop action so the tray menu can share that same action. The app keeps window() returning the ContentView, so existing callers still work, and adds mainWindow() and trayIcon(). Preferences lives in the app and is constructed before the initial tab and the window, because both use it. The file comes from LaunchOptions.preferencesFile, and an empty value means the default path, which gives tests their own file. Platform& is kept too, since the tab choice and install notices need it. The tray reports whether it is available, and Preferences learns that, so "stay in tray" is not offered where no tray exists.

The initial tab is a static chooseInitialTab. It uses the remembered section unless any launch link parses to something other than Ignored, in which case it falls back to the old token rule. Ignored links must not count, or junk arguments would throw away the remembered section. When quitting from the tray, the window must remember its place before the quit is emitted. Tests should cover: a remembered section; a real link overriding it; an ignored link not overriding it; and tray quit emitting quitRequested.